Our 3-D buttons currently take whatever the platform style paints, which means rounded, shaded panels. That does not match the plain raised/pressed-in bevel the old 3-D buttons had, and painting those styled panels is the most expensive drawing done during start-up. The buttons should look like the old flat bevelled buttons, with caption, picture and focus still shown, and should be cheap to draw.

ThreeDButton is a QToolButton that only sets its icon and tool-button style in setPicture. It never paints itself, so QToolButton's default paintEvent asks the current style for the full panel, and that is the rounded, shaded look. The fix is to override paintEvent in the header as a protected member. I don't want to swap the whole widget's style or use a stylesheet, because either one still goes through the style's panel machinery. Instead I draw the frame myself with qDrawWinButton, which gives a plain line bevel: raised normally, sunk when the button is down or checked. I fill it with palette().button().

For the contents I still use the style. I fill a QStyleOptionToolButton from initStyleOption and draw only CE_ToolButtonLabel, so text-only and text-under-icon layouts both keep working. I inset the label by 2 pixels to clear the bevel, and shift it one pixel down and right when pressed so it feels pushed in. When the button has focus, a PE_FrameFocusRect drawn 4 pixels inside keeps keyboard users oriented. A test should check the pressed and checked states, a button with no picture, and the focus rectangle.